Something else in the program keeps its own copy of the archive's contents, the search copy for example. Right now it cannot tell whether a later change to the file came from this program's own writes or from another program, so it has to read the whole archive again. Once an action's writes are on disk, the archive should report which record positions changed and what the file's identity was before and after. A holder of a copy can then update only those records, and still notice when another program has written to the file.

Today BookArchive writes records, appends and cuts back, and when CloseArchive finds the journal on disk it removes it. Nothing records what the action touched, and nothing records the file's identity, so no other code can tell our writes apart from anyone else's. I will take the identity with fstat right after OpenArchive finishes recovery. As writes happen I will widen a range of changed positions: WriteRecord notes n to n, and appendRecords notes first to the new m_count. CutBack only sets the wrote flag, because the new count already tells the holder about the shrink.

At close, once the data is durable, I will stamp the modification time with futimens using CLOCK_REALTIME. A later write by another program, stamped with the file system's coarse tick, then cannot leave the same identity. After that I pass the before and after identity, the range and the count to NoteOwnWrite. If futimens or fstat fails I skip the note, and the holder simply reads the archive again. A test should check that an append followed by a close reports the right range and count, that an action with no writes reports nothing, and that a write by another program within the same tick does not match the noted identity.